The test server's reply faults hit every reply on a role. As a result, a test cannot refuse only the quote login while the connection's other requests get normal answers. Tests work around this by making every quote answer err until the screens react, and that is fragile. A fault should be able to target one request kind, identified by main and child type. Replies of other kinds should go through untouched and should not use up the fault's count.

Today each role has one FaultState. handle() turns a request into an error reply whenever that state is ErrorReply and its count is nonzero. replyAs() calls takeFault(), which hands out Hold and the other reply faults while the count is nonzero and decrements a positive count each time. Nothing checks what the reply answers. So a stray answer from the first connection can take the single error that was meant for the re-login. That is why the integration test sets an unlimited fault and has to clear it by hand.

I'll give FaultState an optional request kind. An appliesTo check succeeds when no kind is set, or when the reply's main and child types match. handle() adds this check before it builds the error reply, using the header's MainType and ChildType. takeFault() takes an optional kind and refuses when the check fails, so a non-matching reply leaves the count untouched. Making the kind a defaulted nullopt parameter keeps the other callers compiling. HTTP replies probably pass no kind, so a fault limited to a kind leaves them alone. Tests should pin down that a one-shot login fault errs only the HQ login, and that the next login after it succeeds.